The script-watch test that restarts the show on a sound edit and ignores a broken one probably reports the production it creates as leaked. It should run clean under leak checking, holding its production for the whole process the way the show does.

The test allocates its Produccion with new and keeps the only pointer in a local. The engine's lists keep referring to that production's objects until exit, so deleting it, or handing it to a smart pointer, would leave those lists pointing at freed memory. Once the test body returns, though, nothing reachable points at the object any more. A leak checker would then probably count the production and everything it owns as leaked, even though the real show keeps its production alive on purpose. I want the test to mirror the show: the production stays reachable for the process and is never freed.

So I make the pointer a function-local static and assign it from new. It stays reachable at exit, and the intent goes in a comment. A lambda cannot capture a static, so run_to drops its capture and uses p directly. The rebuild path also has a real per-rebuild leak. It clears the world and resets the production, but the cubemap's brush sits in no list, so it has to be freed there explicitly. Painted entities keep their own copies, so freeing it should be harmless. The test should still pin down that a sound edit restarts the show and a broken one is ignored, with no leak reported for the production or for the brush across rebuilds.